The bag tests, like the other host tests, spell out the same COM boilerplate over and over. To read an interface-returning property, each test declares an empty smart pointer, calls the getter, and asserts S_OK. To query for another interface, each test declares a pointer, calls As, and asserts. This happens for AppendBag, get_Properties and both get__NewEnum calls. The noise hides what each test is checking. Make these tests read as intent, with one line per object obtained, while the checks stay the same and a failed call still fails the test.

Today NestedBagsAreMadeOnFirstRequestAndAppendBagElementsHoldTheirBag gets its element bag in two lines: a ComPtr<ISProperties> and an asserted AppendBag call. It then declares a second pointer just to get the bag through the "1" property's get_Properties and compare the raw pointers. EnumeratorsWalkSnapshots does the same twice. It gets an IUnknown from get__NewEnum, declares a ComPtr<IEnumVARIANT>, and asserts on unknown.As. It does this once for the list and once for the bag. The shared fixture already uses the helpers Fetch(object, &Interface::getter) and Face<I>(object). BagOf and ListOf are now written with them, and the info-object and key tests use them too. So the tidy way is to call those same helpers here rather than invent a bag-specific wrapper.

I keep the separate propertiesUnknown and unknown variables, and take the IEnumVARIANT face from them, rather than chaining Face onto a temporary. The IUnknown then stays alive for the whole test, just as it does now. The enumerator also lives on in its own ComPtr, so the snapshot is held while I append 7. For the get_Properties comparison I can fold the fetch into the EXPECT_EQ. The temporary ComPtr lives until the end of the full expression, so the raw pointer I compare is still valid.

One edge case needs a look. The old code used ASSERT_HR, which stops the test on failure. Fetch and Face probably report a failed HRESULT with EXPECT semantics and hand back a null pointer, the way BagOf used to. If so, a failing AppendBag now leads into a call through null on the next line instead of a clean stop. I should check how Fetch and Face report failure and whether the fixture treats a null result as fatal. If it does not, I accept the mild change, since a null dereference still ends the test loudly.

The checks themselves must stay exactly as they are. The element bag must equal BagAt(list, 1) and the bag reached through property "1". The enumerator must skip the 7 appended after it was taken. Next with a null fetched count and a count of 2 must return E_POINTER. The first property enumerated must be a VT_DISPATCH. Nothing about behaviour moves, and the fixture's leak check at teardown still covers every pointer these helpers hand out.